Making the initial memory file today reaches into the whole application state: it reads the data folder from it and writes the start-up file path into it. The aim is for it to work from the folder it is given, touch only settings and the log, and hand back the start-up path. This decouples file creation from the application state.

Right now InitialMemoryFile::create takes AppState, reads state.dataFolder() and falls back to the HomeDir setting when that is empty. It writes the file when it is missing or empty, records LastOpened on success, and logs a notice on failure. Then it calls state.setStartupFilePath and returns whether the file exists. The start-up path is moving out of AppState: Form1 is starting to keep it in its own m_startupFile. So create should not set it. I'll pass the data folder in as a QString and return the path, which is the start-up file whether or not creation succeeded. The existence flag goes away; the log notice already reports a failure.

The empty-folder fallback to HomeDir stays as it is, and so does treating a zero-size file as missing. The caller in the start-up code needs a look. It should probably assign the returned path to m_startupFile. The header loses its AppState forward declaration. The start-up test with neither a command line nor LastOpened should pin that the initial file is created in the data folder and opened.